In the livestock (Pecuária) module window, the result grid's column headings show up clipped before the first calculation runs. "GALINÁCEO" is the most obvious one. Each heading (DIA, BOVINO, SUÍNO, EQUINO, CAPRINO, GALINÁCEO, m3/dia) should be fully readable as soon as the window opens, not only after a run.

Today the livestock window's test only checks that the SG_Resultado grid holds the expected header texts in row 0 when the window first opens. Nothing checks that they fit. FormActivate writes those headings into the grid, but the columns probably keep their default widths until results come in and the grid resizes. So a heading wider than the default width, like "GALINÁCEO", is cut off. I will fix this in ModuleWindow's activation handling: after FormActivate runs, call fitColumnsToTexts on every ResultGrid child. That covers every module window with a result grid, so each form does not need its own code. FormActivate's writes are exactly what the widths have to fit.

The test needs to pin down the user-visible outcome. For each heading column, the grid's columnWidth must be strictly greater than the horizontalAdvance of that heading, measured with the horizontal header's font. The QVERIFY2 message should name the failing heading. This check has to run right after activation, before any run, alongside the existing text comparisons. It needs QHeaderView included.